When two cameras answer a search with the same IP address, nothing points out the conflict. The finder should flag it in the device list, in the table note and in the JSON/CSV output, naming the other devices by MAC, so users can fix clashing addresses.

Today this header gives the table helpers (CountOccupied, MergeRecord) and the MAC text conversions, and nothing compares records by address. The list view, the roster and the formatter all need the same test: do two records carry one IP? So I am putting it here, next to DeviceRecord, rather than having each caller compare text fields its own way. SameIp compares the fixed-width ip field with strncmp bounded by the field's width, because a text may fill the field with no terminating zero. An empty IP must not count as a match, or every unconfigured device would clash with every other.

SameIpAs returns the indices of the other matching devices and leaves out the device itself. The formatter turns these into MACs. The roster needs its own slot-based version over the listed slots. That needs the vector include. Tests should cover an empty IP never matching, a full-width IP with no zero byte, exclusion of self, and three devices sharing one IP.